The STA and SET pages in the page table still draw nothing. Selecting either one gives a blank placeholder. Users need the SET page so they can view and adjust unit settings, such as the minimum runway length used for nearest-airport searches and the flight timer speed. They also need the STA page to show status. Both should render real content like the other left-side pages.

Today kPageTable routes PG_STA and PG_SET to drawNoPage. The pages can be selected on the left side, but nothing is drawn. Several other entries already point at dedicated draw functions, such as drawOthPage and drawFplPage, and every entry has a nullptr enter hook except NAV. I'll follow that pattern. I'll declare drawStaPage and drawSetPage next to the other forward declarations and point the two table entries at them. I'll keep each entry's side as kLeft and its enter hook as nullptr, so selection and navigation stay the same.

SET needs to remember which sub-page is shown, so I'm adding a SetPageState record to PageRecords with a setPage field. This keeps it consistent with how tri, oth and dt hold their state. Editing minRunwayLength probably has to set settings.nearestCriteriaChanged, so the APT nearest list (aptNearestMode, aptNearestPos) gets rebuilt. That coupling needs a look in the APT code. To make all of this observable, I'll add setPage, minRunwayLength, nearestCriteriaChanged, flightTimerSpeed and the APT nearest fields to the print table. A test should select SET, step through its sub-pages and check setPage. It should change the runway length and confirm that nearestCriteriaChanged is raised and the nearest list resets. It should also confirm that STA now draws content instead of a blank screen.